The AutoexecDialog tests write out the same eleven control rectangles for a 90 x 30 screen twice. One copy sits in the per-screen-size table of the test that checks the controls follow the screen size. The other is the expected result in the test where the screen is resized to 90 x 30. The resize test also gathers the control bounds with its own loop. If the layout changes, both copies have to be edited by hand and can quietly drift apart. I want a single definition of the 90 x 30 layout and of how control bounds are collected, shared by both tests.

Two tests currently describe the 90 x 30 layout. ElevenControlsFollowTheScreenSize has a table of cases by width and height. Its 90, 30 entry lists eleven TRects, from {1, 25, 43, 26} through {56, 27, 76, 29}. FollowsTheScreenWhenItChangesSize resizes the driver to 90 x 30 and compares the collected bounds against a literal vector. That vector holds the same eleven rects, and the test's own comment says it expects the result "as if built on 90 x 30". So the data is the same in meaning, but nothing ties the two copies together. Each test also gathers control bounds its own way. The first makes a views vector from subviews().begin() + 1 and compares views[i] one at a time. The second loops i from 1 over subviews() and pushes getBounds().

I will move the 90 x 30 rects into one const vector in the anonymous namespace, beside saveX and the other dialog constants. I will also add a small helper there that takes a TAutoexecDialog* and returns the bounds of every subview from index 1 on. Index 0 is the frame, and both tests already skip it. The comment on the constant should record the order (order of insertion, frame left out) and the quarter and half widths for 90 (22 and 45). Someone reading the numbers will want that context.

In the table test, the 90, 30 case will refer to the shared constant, and the per-control loop becomes one EXPECT_EQ of the helper's result against c.rects. That costs the "control N" annotation on a mismatch. gtest still prints both vectors, though, so the failing element can be found. A whole-vector comparison also catches a wrong control count directly. The old loop could not have indexed c.rects past its end if a dialog had more views, because the ASSERT_EQ on 11 controls came before it. I will keep the views vector and the ASSERT_EQ on 11 controls, because the later checks use views[0] and views[1] against currentHScrollBar and currentVScrollBar. The new EXPECT_EQ goes before that assert. Since it is an EXPECT and not an ASSERT, the count check still runs afterwards.

Another option is to keep the literals and make the resize test read the table from the first test. But that table is local to one test body, and lifting the whole table out would be a bigger change than the problem needs. Only the 90 x 30 case is shared, so only it becomes a named constant. The 80 x 25 and 132 x 43 entries stay inline in the table.

In the resize test, the helper replaces the loop inside the then() callback, and the expectation becomes a comparison with the shared constant. The dialog bounds check against TRect(0, 0, 90, 30) and the "Save changes" button text check stay as they are. The helper copies TRects into a fresh vector, which the callback assigns to after. That keeps the capture semantics the same as before.

The tests still pin down the same behaviour: a dialog built on 90 x 30 and one resized to 90 x 30 end up with identical control bounds. Now that is stated against one source. If someone edits the layout constant, both tests check against the new value together. The layout code itself does not change, so all cases should pass exactly as before.